Several CLI test fixtures each repeat the same folder, sample-path and helper setup. The long argument list for a search, idealize and classify run on the bundled promoters is also copied into more than one test. These copies should be shared, so one change updates every test.

In this file, HeldOutCliTest derives straight from ::testing::Test. It declares its own TempFolder and the positive and negative promoter paths. Its arguments() spells out the whole run: the two sample files, the negatives again as --control-negative, --finish 80, --sub 20 and the three stages, then the threads, cross-validation and output options. CliHardeningTest, CliRunTest and the ContrastCli test repeat much of this. Every copy has to stay in step with the others.

I'm moving the fixture into the test helpers header as CliFolderTest, with run() and exists() included. Alongside it goes a free function promoterRun that builds the fixed prefix and appends whatever extra arguments it is given. Making it a free function rather than a fixture member lets the plain TEST in the contrast file use it as well. The order of the arguments has to stay exactly as before, prefix first and then the extras, because the assertions in these tests expect the same outputs as now.